In the customer panel's card list, long customer names sometimes come out wrong. A wrapped name is cut off, or the card leaves an empty gap under it. This gets worse when the list fills up and a vertical scrollbar appears or disappears, because the cards then seem sized for a different width than the one they are drawn at. Each card's height should always match what is drawn in it. Card width should stay steady as the list grows or shrinks. Very long names should also get one more line before they are cut.

CariKartDelegate draws each customer as a card of captioned rows. Only the name row (kIsimSatiri) wraps; satirYuksekligi measures it with a word-wrapping boundingRect, probably capped at kIsimSatirSiniri lines. sizeHint works out the card width from the list's viewport width, minus spacing, with a floor of 120. It then takes off the caption column and padding to get the value width and adds up the row heights. paint does not reuse that width. It takes option.rect shrunk by 2 on each side and uses kart.right() minus padding as the value width. The two numbers come from different sources and can differ. option.rect is whatever the view handed out, and kart.right() is inclusive, so the arithmetic is not the same as sizeHint's either. When they differ, the name wraps into more or fewer lines at paint time than the height allowed for. That gives clipped text or blank space.

There is a second cause. The vertical scrollbar policy is left at its default, so the scrollbar comes and goes with the number of cards. Each time it does, the viewport width changes. Size hints already worked out for the old width no longer match the cards, even with Adjust resize mode. So the width the height was computed for drifts away from the width being drawn.

I want one source for the card width and one for the value width, shared by paint and sizeHint. I'll add a kartGenisligi helper that holds the viewport-based formula now inline in sizeHint, and a degerAlani helper for the value column beside the captions. paint builds the card rect from option.rect's left and top and its height, but takes its width from kartGenisligi() minus 4. That keeps the inset of 2 on each side. Both paint and sizeHint then pass degerAlani to satirYuksekligi, so the wrap is measured and drawn at the same width. I considered the other way round, trusting option.rect everywhere. sizeHint can't use it, though, because it has to answer before layout, so the viewport formula is what both should share. To stop the scrollbar from changing widths, I'll set the vertical scrollbar to always on. One constant width is simpler and steadier than trying to relayout every time the scrollbar toggles.

The 120 floor still applies through the helper. On a very narrow viewport the card may be wider than the visible area, and paint now draws it at that width instead of the clipped rect; that looks right, since the horizontal scrollbar is off either way. satirYuksekligi still guards with qMax(10, genislik), so a negative value width is still safe. Separately, I'll raise kIsimSatirSiniri from 3 to 4 so long names get one more line.

For testing, I'd check that a long name yields the same value width and row height in sizeHint and in paint. I'd confirm no row is clipped or padded, and that card heights don't change as rows are added past the point where the list starts to scroll.